Menu bar buttons show the wrong highlight around drop-downs. When a menu opens, a button that was hot from the pointer stays drawn as hot next to the open entry. When the menu closes, the button under the pointer is not highlighted again until the mouse moves. Hover state should match where the pointer actually is.

Today `dropDown` sets `selected_`, then only calls `update()` on every button. The `closed` handler resets `selected_` to -1 and repaints the same way. A button's hot state comes from enter and leave events. While the drop-down holds the pointer, no such events reach the bar. So `hot_` keeps whatever it was before the menu opened, and nothing brings it back in line after the menu closes. Repainting alone can't fix a stale flag.

I'll give the button a way to recompute hot from the pointer's position: visible, and its rect contains `QCursor::pos()` mapped to local coordinates, gated by a "may count" argument. On open I pass false, so no button stays filled as hot beside the open one. On close I pass true, so the button under the cursor lights up at once. The recompute only repaints when the value changes. I keep the explicit `update()` in each loop because the selected look changes too.

A test should open a menu while hovering a button and check that no button is hot. It should then close the menu with the cursor over a button and check that only that button is hot.